The receipt that `zaPonavljanje` returns mixes what the till delivered (lines, payment) with the bill's current state (its items, table and generation). Those last three matter only to the repeat that journals an intent. Keep the bill's state apart from the receipt, still read in the same locked query. Also confirm that a re-issue after a lost commit reports the right outcome.

Today `Racun` carries `stavke`, `sto` and `generacija` next to `redovi` and `placanje`. `zaPonavljanje` always fills them from columns 10 to 12 of the read that locks the bill. Every caller gets a `Racun` that looks like a delivered receipt but also holds the bill's live state. The only user I know of is the repeat in `ponovi`, which passes them to `slanje.namera`.

I'll move the three fields into a separate `Stanje` struct. `zaPonavljanje` gets an optional `Stanje*` that defaults to nullptr, so other callers keep compiling unchanged. A second query is the wrong fix: the generation and items must come from the same locked read as the receipt. `stanje->stavke` is cleared before it is filled, so a reused `Stanje` does not pile up items. `ponovi` then declares a `Stanje` and reads the intent's table, generation and items from it.

In the re-issue, the `NeEvidentirano`/`Neizvesno` case should report a receipt as out only when `slanje.poslato()` is true. Otherwise it falls through to `NijeUradjeno`. The test loses the COMMIT after a payment and re-issues. It checks that `ok`, `IZDATO_KOL`, the open journal row and the message follow whether the write actually landed.